Every page pays for a paragraph-end check during marking, even though the answer only matters where the next page opens with a paragraph carrying anchored objects such as pictures or frames. Most pages have no such paragraph, so the document is queried far more than needed. Marking should go back to placing bookmarks and reading page styles only. The paragraph check should happen only for the few pages where it matters, while the office still has the document loaded. A picture anchored to a paragraph that begins on one page should still stay on the page it shows on.

Today the Basic `MarkPages` does two jobs on every page. It bookmarks the page start, then jumps the view cursor to the page end and asks whether that spot is the end of a paragraph. It answers "+" or "*" plus the page style. `planFromAnswer` turns a "*" into `openingParagraphBegunBefore` on the following page. That costs an extra `jumpToEndOfPage` and a text-cursor creation per page. Only pages whose opening paragraph holds paragraph-anchored objects ever use the result, and that is something we can only tell from the stored package, after marking.

So I split the question out. `MarkPages` goes back to answering "+style" or "-". A second function in the same module, `EndsInsideParagraph`, takes a comma-separated list of page numbers. For each it jumps to the page, then to its end, and answers "+" only when both jumps succeed and the cursor is not at a paragraph end. Otherwise it answers "-". `PageMarking::pagesBegunBefore` builds that list from candidate pages, asking about page − 1 for each. It maps the "+" answers back to the candidates. Putting both functions in one module keeps a single `module()` source. `runBasic` now carries a string argument, so `MarkPages` takes an unused one, and `mark` passes an empty value.

The candidates come from the sliced package. `SlicedDocument` gains `pagesOpeningWithAnchoredObjects`, built on a shared `objectsOfOpeningParagraph`. That helper now skips blank pages and no longer needs the flag. `objectsLeftOnPageBefore` keeps its flag check and delegates to it, and `setOpeningParagraphBegunBefore` records the office's answers. The office must still have the document open when we ask, so the engine cannot close it right after storing anymore. A `LoadedDocument` holder owns the ref and closes it unsaved on `close()` or destruction. `markAndStore` fills it instead of closing itself, and `split` keeps it alive across the question. I need to check in `split` that the close still runs on every path, including failures.

I considered keeping the check inside `MarkPages` and only skipping it cheaply. But before storing we cannot know which pages open with anchored objects, so the check would still run everywhere. Asking afterwards costs one extra Basic call for the whole list, and none at all when the list is empty.

Edge cases follow from that. With no candidates, `pagesBegunBefore` returns without calling the office. If the office cannot run Basic, `runBasic` yields nothing, and I return an empty list. The objects then simply travel with their paragraph's text, which is a tolerable fallback rather than an error. An answer of the wrong length is an automation error, since the mapping to candidates would be meaningless. Candidates start at page 2, so page − 1 is always at least 1. A failed `jumpToPage` or `jumpToEndOfPage` counts as "-".

For tests, the existing one-call marking test must expect the call with its empty argument, "MarkPages, ". The plan tests for "*" answers go away, since `planFromAnswer` now rejects them. A new engine test should build a package where a paragraph-anchored picture sits in the paragraph that opens page 2. It should have the office answer "+" to `EndsInsideParagraph` and check three things. The office is asked about page 1 only. It is asked before `Close(True)`. The picture ends up in the first output page and not the second.